Running `zoruravuv-sim exact --tables --help` fails today with exit code 2 and "不明なオプションです: --help". Help is only recognised when it is the sole argument. Asking for help should print the exact command's usage no matter which other options come with it, as users expect from a CLI.

At the moment RunExactCommand checks for help before parsing anything else, and only when args has exactly two entries and the second is "--help" or "-h". As soon as another flag such as --tables comes along, the help check is skipped. ParseOptions then treats --help as an unknown option and the command exits with kExitInput. The shared parser probably already records help in options.help, so I can drop the size-based special case and check options.help right after a successful ParseOptions. That puts help ahead of the positional-argument check, which is the usual behaviour. A malformed option list still fails first, which seems acceptable, though I should confirm how ParseOptions orders its errors.

In the exact command's tests, the rejected-input case that expects "不明なオプションです: --help" has to go, because that behaviour is what I'm removing. The help test should then check that `exact --tables --help` prints exactly the same text as `exact --help`.